What the program knows about each engine is spread out. The engine catalogue holds the names, the default port and the password variable. Other places hard-code the rest by comparing against engine constants. These are which client binaries to look for, which engines refuse to run as root, which engine has no DATABASE_URL, and which environment variables `kelvarion env` exports. Adding or changing an engine means hunting down every `== kRedis` test. The aim is for the catalogue to answer all of these questions in one place, with unchanged behaviour for the four engines that exist today.

Today the catalogue's table gives each engine a type, a label, a name stem, a default port and a password variable, and nothing more. Other code fills the gaps with engine checks of its own. `clientNames` returns {"mariadb","mysql"} for MariaDB, for example. `UnavailableReason` and `CreateInstance` treat "not redis" as "refuses root". Project entry parsing rejects `primary` on redis, and `InstanceEnv` carries a per-engine branch for every variable. Each of these encodes one fact about one engine far from the table that claims to hold such facts.

I'll add to each table row the ordered list of clients, a RefusesRoot flag, an SQL flag, and a small record of environment variable names (URL, host, port, user, database). An empty string in that record means the engine has no such variable, and redis has none for user or database. MySQL and MariaDB share one env record. I'll keep the comment about why DATABASE_URL belongs only to SQL databases next to the table. I'll also add `RefusesRoot` and `IsSQL` helpers that return false for an unknown type, so callers don't each need a null check. I'm keeping separate booleans instead of deriving "refuses root" from "is SQL". The two happen to line up now, but they are different facts.

After that, `InstanceEnv` becomes a fixed run of adds over the names that skips empty ones. It should produce the same variables in the same order, with the password added only when one is set. The root checks and the `primary` check switch to the helpers, and the error message names the engine. Tests should pin down that MariaDB's first client is mariadb, redis's URL variable, MySQL's port variable, that SQL agrees with the URL being DATABASE_URL, that RefusesRoot is false only for redis, and that an unknown type gives false.